Parameters are looked up by bare string names such as "sw_features", "wifi" and "dsvPortNumber". A misspelt name compiles without complaint and quietly returns null, and every lookup pays for a name search. Lookups should use checked keys, so a wrong name fails to compile and the table can resolve a key quickly.

In applyProduct I call table.ref with string literals for "dsvPortNumber", "sw_features" and "wifi". Each call does a name search in the PTable, and a typo only shows up as a silently skipped branch. The table now takes typed keys: ScalarKey for single parameters and FamilyKey plus an index for numbered families. When install sees the items in definition order, indexSlots fills bySlot_ and ref goes straight to the slot. Otherwise it falls back to the name search. So I switch these three lookups to pk::dsvPortNumber, pk::sw_features and pk::wifi. The null checks stay, because ref can still return null on the name path. The static_cast to PInt and the hw_project == 283 condition for hiding wifi stay as they are.

The other callers, including resolveRefs, the USB server code and the test fixtures, move the same way, so this file just follows suit. A test should apply a product to both an ordered table and a reordered table. It should check that dsvPortNumber and sw_features get set, and that wifi gets PF_HIDDEN only for project 283.